When a table node in the object tree is expanded and something asks for a full tree reload while its columns are being read, the reload wins. The node being filled is pulled away, the read is thrown out, and the node is left showing only its "Columns 取得中..." placeholder until the user expands it again. A column read is real work on the connection and should finish. A tree reload or a second expansion that arrives meanwhile should be refused, and the table should end up with its columns listed.

Today `onItemExpanded` guards only against re-entry through `loadingColumns_`. `LoadColumns` calls `letEventsRun()` before the driver read and after marking key columns, and it bails out if `nodesRemoved_` was set in between. `onItemExpanded` then calls `letEventsRun()` once more at the end. `loadObjectTree` refuses only when the database is not connected or its own `loadingTree_` is set. So a reload reached from those pumped events is allowed. It replaces the roots, the `nodesRemoved_` check sees the node gone, and the read is abandoned. That is exactly what the current test pins down.

I want the connection to be the authority on whether work is running, not a pair of per-widget flags plus event pumps that only this file knows about. I'll wrap the column and key reads in a connection-work scope of kind Columns. Both `loadObjectTree` and `onItemExpanded` will return early while `db_.work().busy()`, so a reload or another expansion simply waits its turn. The same guard also keeps a tree load from starting while other work on the connection, such as a running statement, is under way. With that in place the tree no longer needs its own `letEventsRun()` calls, and the EventPump include goes. I'll keep `loadingColumns_`, `loadingTree_` and the `nodesRemoved_` flag. If the nodes still vanish by some other path during the read, `LoadColumns` should return false rather than fill a dead node. It will check this after the read instead of before it.

The test should start a reload from a zero-delay timer during the expansion. It should check that the timer saw the connection busy, that the tree is enabled again afterwards, and that Album lists AlbumId, Title and ArtistId. For the timer to fire at all, events must still be delivered during the driver call. That now has to come from the connection layer, and I need to check that it really does.